Modbus TCP reply checks report their outcome in a separate vocabulary from the faults used for RTU answers, so every caller handles two kinds of result. A single fault type should describe what is wrong with an answer in either framing, including replies meant for another request and replies that carry this request's transaction id but do not answer it.

Today the answer fault enum covers only the RTU cases: None, Short, SlaveException, CrcMismatch and OddByteCount. The MBAP side has its own ReplyFit enum with Answers, OtherTransaction and Mismatch, returned by mbap::fit. With RTU frames about to be carried as Modbus TCP, one answer path needs to speak for both framings. I could keep ReplyFit and translate it at each call site, but that adds a mapping layer and a second switch. Instead I extend AnswerFault with two values. OtherRequest covers a late or duplicated reply, or one from another device, which is dropped while the wait continues. Mismatch covers a reply that has this request's transaction id but does not answer it. mbap::fit then returns None, OtherRequest or Mismatch directly, and ReplyFit goes away.

Every switch over the enum needs the new values. In raise_fault both map to raise_reply_mismatch, because otherwise control would fall through to the "no fault to raise" SystemError. Callers should still drop OtherRequest rather than raise it. The fuzzer's expectations need rewriting in the new terms: a differing transaction gives OtherRequest; an equal transaction with the same protocol, unit and unflagged function code and a length field of at least 3 gives None; anything else gives Mismatch. I also want to fix the stray line continuation in the fuzzer's build comment.